The contest-weekend benchmark only checks that every QSO was saved; it reports the score as a counter but never checks it. A wrong score from the evaluation would pass silently. The benchmark should work out the expected score independently from the generated DOKs and fail with a clear message when the reported score differs.

At present, BM_ContestWochenende times the QSO entry, then with timing paused checks only that gespeichert equals kQsos. It then writes ZeigeBandauswertung().S into the "score" counter. A scoring regression would show up only as a different number that nobody reads. I want an independent count here. Each QSO gives one point. The multipliers are the distinct DOKs starting with 'Z' plus the distinct first letters of the other DOKs, where a leading 'J' does not count. So the expected score is kQsos times the size of that set. I build it from dok(i) with a QSet, which needs the QSet include.

I call ZeigeBandauswertung once, keep S in a local, and feed both the comparison and the counter from it, so the two cannot disagree. The saved-count check stays first, and the score check runs only when all QSOs were saved, because a short save would make the score mismatch too. The multiplication uses 1LL to avoid int overflow. All of this stays outside the timed region.